When a path template splits a contact's history by date with %DAY%, %MONTH% and %YEAR%, the reader lists the resulting files in plain path order. With a template such as %DAY%-%MONTH%-%YEAR%, "01-02-2008" sorts ahead of "31-01-2008", so a contact's history comes back out of chronological order whenever the template doesn't write the year first. Files found under the root should come back in date order for each contact, whatever order the template puts the date parts in. That way history reads as it happened for every date layout the settings allow.

Today LocateHistory works out the root, cut before the first per-message macro, and the extension. FindHistoryFiles then returns full paths in path order. That is only date order when the template writes the year, then the month, then the day, as the existing test's %YEAR%-%MONTH% happens to do. The reader has no notion of which parts of a file name are dates. So the cause is that the location drops the part of the template below the root, and the date can't be recovered without it.

My plan is for HistoryLocation to keep that remaining template, without the extension, as fileTemplate. When a contact's files come from a template with date macros, the reader can match each name against it, pull out year, month and day, and sort those files by date while leaving everything else in path order. I'd rather do this than sort by modification time or try to guess date-like number runs in names. The template says exactly where each field sits, and a name that doesn't match can simply keep its path position. The header comment on paths needs to say this. On the writer side, MessageMacroValue only decodes the date when the template actually names a date macro, and the values are computed per macro rather than all up front. That keeps the writer's macro list in one place next to the reader's. Still open: templates where only some date fields appear (year and month but no day), and names in other letter cases, since the extension check is case-insensitive.

The test switches to a day-first template, %DAY%-%MONTH%-%YEAR%. It saves messages at 2008-01-31 23:59:59 and on 2008-02-01, checks the February file's bytes, and checks that the root is still cut before %PROTOCOL%. It then compares the exact path vector, with 31-01-2008 before 01-02-2008, which is the reverse of path order.